Stopping a local recording in a playback window can index the wrong file. If another file takes the planned name while the recording runs, the recorder keeps its file under a different name beside it. The index then records the operator's file at the planned name as this window's recording, and the real recording is missed. A link at that name can also be indexed as if it were a recording. When a recording cannot start because its file cannot be made, the caller gets no reason. Only the file the recorder actually kept should be indexed, and a failed start should report the system's reason.

Today, StopWindow and SetLocalRecord both call channel->StopDataRecord() and then IndexRecording(wnd). IndexRecording takes the window's RecordingNote and indexes note.path, which is the name planned at start. SetLocalRecord calls IndexRecording whenever on is false, even if the stop failed. IndexMadeFile accepts any path for which QFileInfo::isFile() is true, and that check follows links. So indexing trusts the planned name. The decoder does not work that way: when a file appears at the planned name in the meantime, it keeps its own file under a numbered name beside it. The planned name then belongs to someone else, and we index that file under the window's channels.

I will merge stopping and indexing into one helper, StopAndIndexRecording(wnd, channel). It asks StopDataRecord for the name it actually kept, indexes that name, and returns whether the stop succeeded. Both callers then share one path, and SetLocalRecord can return the stop result directly. I considered checking the planned name for a change at stop time inside this class, but the decoder already knows which file it kept. Asking it avoids a race and matches what the live session does with StopRecord. If the stop succeeded and the kept name differs from the planned one, I forget the index's note of the planned name so it is never finished into an entry. If the stop fails, I leave that index note alone, because the library may still finish the file and the next start indexes it. The window's note itself is cleared in every case.

Edge cases: when nothing was kept, the kept name is probably empty, so IndexMadeFile returns early and nothing is indexed, while the planned note is still forgotten. IndexMadeFile will also reject a path that is a symlink, so a link placed at a name never becomes an indexed recording. On the start side, SetLocalRecord gains an optional int* error. It sets *error to 0 first and passes the pointer to StartDataRecord. The header default of nullptr keeps existing callers compiling. The decoder's StopDataRecord and StartDataRecord must already accept these out-parameters. Callers that want to show the reason, as the real-play answer does, still need a look.

A test should cover these cases. First, occupy the planned name during a recording, stop it, and check that the numbered file is indexed while the operator's file is not, and that the planned note is forgotten. Second, make the stop fail and check that the index note survives. Third, check that a symlink at the kept path is not indexed. Fourth, make the record folder unwritable and check that *error carries the errno.